The table of formatted-string cases is out of date. The three image-size entries are still listed under IDs 926–928, but those format strings now sit at 952–954. Several newer messages in the 933–948 range take arguments and have no case at all. The table needs updating so every argument-taking string is checked against the IDs it really uses. A wrong count or type then fails a test, not a user's dialog.

Each row in format_row_cases pairs a string ID with arguments built by ROW_ARGS and the pieces expected to show up in the formatted output. The last three rows still name 926, 927 and 928: one with two unsigned values, one with a plain int, one with two longs. New formatted strings were probably inserted ahead of them in the resource table, so the image-size strings moved to 952–954. The old IDs would then check the wrong strings, or nothing. I'll move those three rows to the new IDs and keep their argument types exactly as they are. I'm re-pointing the existing rows rather than dropping them, because the int case is the only coverage for that argument width.

I'll then add rows for 933, 934, 935, 938, 943, 945, 947 and 948. Their argument types matter. 943 mixes a long with an unsigned and a trailing string. 947 passes an unsigned long and a Windows path with backslashes. 945 takes four unsigned values, including a zero. Text arguments like "Hinzufügen zu allen" and " – wird beendet..." contain umlauts and an en dash, so each row should confirm that every argument lands verbatim in the output. It should also catch a mismatch between the placeholder count or type and what the caller passes. The IDs themselves still need checking against the resource header.